The exam session code and its neighbours are formatted inconsistently. In the exam session header, trailing comments in the settings, setup and context structs sit one column off from each other. Some comment blocks use one space before `//` where others use two. The operator command declarations are aligned separately from the `SetPressure` line right below them. The related source files have lines past the width limit and chained one-line `if`/`else` statements. I want these files to match the project's formatting style so that a formatter pass leaves them untouched. Future changes then show only real edits, and behaviour stays exactly as it is.

In the header, the structs `ExamSettings`, `ExamSetup` and `ExamSessionContext` each align their trailing comments to a column of their own. The spacing is not the same from block to block. In `ExamSettings` the longest member, `bool autoSnapshotEffort = false;`, has a single space before its comment. In `ExamSetup` the longest ones, such as `std::string protocol;`, have three. The `reenterRecovery` line just below already uses two. `ExamSessionContext` has the same drift around `ergometer`, `live`, `monitor`, `records` and `maintenanceFile`. The accessor block from `HeaderText` through `SpeedUnitText` is padded one column wider than the rule would give.

The cause is that these lines were aligned by hand, with no single rule. The rule I want is the one a formatter applies: within a run of consecutive lines that carry trailing comments, every comment starts at one column, and that column sits two spaces after the longest code on those lines. The operator commands show where hand alignment and that rule disagree. `Forward` through `Freeze` are aligned among themselves. But `SetPressure(bool systolic, const QString& digits);  // "PS N" / "PD N"` follows straight on and also has a trailing comment, so it belongs to the same run. Its comment column therefore pushes all the short command comments out to match it. That looks wide, but it is what the formatter produces. Fighting it with a blank line or a comment split would only invite the next formatter run to undo the work.

I could tidy the comments by eye, keeping each block's own column and just evening out the gaps. I would rather apply the formatter's output as it is, across this header and the files that go with it. A hand-tuned layout that the tool disagrees with comes back as noise in every later change. The other files have the same kinds of issue. In the exam simulation tool, the `stable_sort` call runs past the line width, and the argument parsing chains `if (a == "--protocol") protocol = v; else if ...` on single lines. In the exam session source, `Mmss`, `EndRuleOf` and `ErgometerProtocol` overrun, while `KnownProtocol` is split over three lines when it fits on one. In the ergometer control source, the `PrepareStage` signature can fit on one line, and the long log format string in `Emit` needs wrapping. All of these are handled by the same pass.

Nothing here may change meaning. Only whitespace and line breaks move. Identifiers, string literals, default values such as `examKind = 2` and `autoSnapshotLong = true`, and the comment texts themselves stay exactly as they are. The comment texts matter because they name legacy fields and key bindings like `ControleEsteira`, `RegAutoApos` or `"Fim" (F)`. They contain non-ASCII characters such as ▲, ▼ and "Rápido". I need the reformat not to alter their encoding, and I need to check that the column counting is right for those lines. The `"Gráfico" (G)` and `"Rápido" (R)` comments lie within the command block, but since the padding comes before the `//`, their content is unaffected.

Beyond this header and the source files named above, I should check whether other sources in the project also drift from the formatter. If they do, they either go into the same pass or stay as they are for a later, equally mechanical one. Mixing in any real edits would make the review harder.

For verification, the build must come out the same and the existing exam tests must still pass unchanged. The exam simulation test in particular should pass, since its command table and argument parsing were only rewrapped. The most useful check to pin down is that running the formatter in check mode over these files reports nothing. That check stops the alignment from drifting again.